The end-to-end suite for the server binary covers only a plain-HTTP node. Nothing starts the real process with a TLS certificate and key and an admin-token hash file, then checks how it behaves from outside. We need an end-to-end test for that setup. It should confirm four things: health is reachable over HTTPS without credentials, plain HTTP against the TLS listener does not succeed, and admin calls such as seal are refused without the correct bearer token. With the right token, seal succeeds. This guards the deployment configuration operators actually run.

The existing `ServerProcess` tests launch the `tavik` binary through `Process::Start`, talk to it with `testutil::HttpDo`, and stop it with a signal, checking for a clean exit code. The test just above this point restarts a node and checks that it comes back as leader without re-bootstrapping. All of that runs over plain HTTP. The TLS path and admin-token enforcement are never exercised against the built binary, so a wiring mistake in flag parsing or listener setup would go unnoticed.

I'll add one more `TEST_F` in the same fixture rather than a separate suite. The fixture already provides `dir_` for files and data, and the pattern for starting and stopping is established. To get certificate material I'll use a test CA helper from the support directory. The helper creates a root, issues a server cert for "localhost", writes cert and key files, and writes the root file for the client to trust. The token hash file should look like what an operator would produce: a comment line followed by the hex SHA-256 of the token. I compute that with `ossl::Sha256` and `HexEncode`, so I need the encoding and ossl headers along with the test CA header. The comment line also checks that the server skips comments in the hash file.

Startup timing is the delicate part. I'll wait for "(tls=true)" in the output as the readiness banner. The banner is printed slightly before the listener binds, though, so the first health request can fail. I'll retry it up to 100 times with a 100ms sleep between attempts. That is about ten seconds, which tolerates slow CI without hiding a real failure.

The assertions:
- **Health:** over HTTPS with the root CA configured, and no credentials, it returns 200.
- **Plain HTTP:** a request to the same port must either fail outright or come back with a status other than 200. I don't want to pin down exactly how the server rejects a non-TLS handshake, so the check only requires that the request gets nowhere.
- **Seal without a token:** POST /v1/sys/seal returns 401, with `WWW-Authenticate` set to `Bearer realm="tavik"`.
- **Seal with a wrong token:** 401.
- **Seal with the real token:** 200, with the body exactly `{"sealed":true}` followed by a newline.

Finally, SIGTERM must produce exit code 0, matching the shutdown check in the earlier test.

Some supporting pieces may be missing and still need a look: the `ClientTLS` struct with a `ca_file` field, the `HttpDo` overloads that take TLS options and extra headers, the response `Header` lookup, `WriteFiles` and `WriteRoot` on the CA helper, and `dir_.WriteFile` returning the path. Whatever is absent has to be added in the support library. The server must also accept `-tls-cert`, `-tls-key` and `-admin-token-hashes` and print the tls flag in its banner. I should confirm that it does before relying on the banner string.

Sealing is the last admin action before stop, so the node ends up sealed. The test still expects a clean exit from that state.